Every undo step carries the program-side undo and redo actions, even when a step only changes the file and has none. The history keeps many steps, so file-only steps waste memory. They should hold little more than their id, and undo and redo should behave exactly as before.

In `History::finish`, every `UndoStack::Command` gets undo and redo lambdas. Each one captures `this`, the step id, and a moved-in `memory.undo` or `memory.redo`, then checks at call time whether that callable is set. An empty callable still takes space inside the closure, probably forcing a heap allocation per closure. With a history that keeps as many as ten thousand steps, that is paid on every file-only step for nothing.

I will build the command with lambdas that capture only `this` and the id and call `apply`. Only when `memory` tests true will I replace them with versions that also run the program's undo or redo after `apply`. The order stays the same: file first, then what the program keeps. This moves the emptiness check from every call to a single check at build time. The full versions call `undo()` and `redo()` without testing them, so I still need to confirm that `memory`'s boolean test means both callables are set. If it does not, those calls need guards. A test should undo and redo both a file-only step and a step with program memory, and check the order of effects and that nothing is called when the callables are empty.